When fast calibration hits a failed write, it shows its error boxes while the run's heater and light stay on. Nothing regulates the temperature while a box is open, and it can wait for hours. Any message box that holds the port during a run should first switch the actuators off, keeping the heating/cooling direction. Once the boxes are answered, the run should continue with the actuators as they were. The wanted outcome: the instrument never heats or lights unattended while the program waits on a person.

Today a write failure during the first pass of cmd_calibra_Click brings up "Ops...Data Writing ERROR: reg(n)... Check COM and Try again" and then the communication-error box. The tick waits for the boxes because the operation holds the port. The test currently only checks that both messages appear and that g_run_state stays 1. It says nothing about the actuators. So a run with m_light_on, m_heating and m_temp_actuator_on set sends nothing before the boxes, and the heater stays live for as long as nobody answers. The exit path is being changed the same way: its question is asked with the actuators already off.

I want the calibration error boxes to behave like that. Before a box is shown, send the off frame, which keeps the direction bit (actuator state 2, frame FF 00 10 02 F0). After it is answered, restore the earlier state (7, FF 00 10 07 F0), because the run goes on and the two boxes come one after the other. I keep the direction because it is part of the run's state, and dropping it would change what "on again" means. Restoring per box, and not once at the end, is simpler and matches how the boxes are raised one at a time.

The test sets the three run flags and calls SendActuatorState, then checks "ok 7". Inside each box's WhenShown it checks that the actuator reads "ok 2", and it counts that two boxes were shown. After the operation it checks "ok 7" again. It also checks that the actuator frames since the mark are exactly off, on, off, on, in that order. That pins both the off-while-waiting and the restore, and it rules out extra or missing frames.